Today kxoconvert produces only the KXO scene. Animations in the source model are dropped with a note, and there is no way to mark meshes as physical, so every converted model needs hand editing before it can move or collide in the engine. I want the converter to write the source's first animation as OUTPUT.kxa beside OUTPUT.kxo. I also want a repeatable `--physics` option that makes meshes static (colliding with their triangles) or dynamic with a mass. An optional name pattern should limit a rule to some meshes, later rules should win, and the run summary should report both results.

Right now the command-line front end parses the input, output, texture mode, light radius, progress and verbose options, then prints a summary: counts, renamed names and notes. The converter's analysis step notes that animations are "not converted" because KXO holds the scene and KXA files hold animations. Nothing anywhere attaches physics properties to meshes. The engine already has KxAnim and KxPhysics, so the gap is only in the converter. That is why converted models arrive static and inert.

For the front end I add a `--physics` argument that takes a value through the existing `value()` helper. It hands the text to a parser in the conversion module that reads `[PATTERN=]static|dynamic[:MASS]`. A missing or malformed value is refused with a message naming the accepted form and the BAD_ARGUMENTS exit code. Each accepted rule is appended to `options.physics`. The option can be repeated, so a list fits better than a single setting. Users will likely say "everything static, but crates dynamic", so the rule is "later rules win". Matching uses shell patterns on either the node name or the mesh name, through fnmatch, and the pattern defaults to "*".

I could have applied physics after the whole tree is built, but attaching it right where a mesh is linked to its node is simpler. The node name is known there and each mesh is counted once. Static bodies use triangle hulls with zero mass. Dynamic ones use a convex hull with the given mass, default 1. Friction is fixed. That keeps the option small, and finer tuning stays a job for editing the scene.

For animation I drop the "not converted" note. After the scene is built, the converter samples the first animation into a KxAnim, using the converter's final node names so tracks line up with the objects in the KXO. It writes the result next to the output with the .kxa extension. If there is no animation, nothing is written and the summary stays quiet. The summary gains `bodies`, `animatedNodes` and `animationFile`, and main prints a physics line and an animation line only when they are non-zero or non-empty, with singular and plural forms.

The usage text has to document the new rule syntax and the .kxa output, and the header comment changes to match. Tests should pin down several things. The parser must accept "static", "dynamic", "dynamic:2.5" and "box*=dynamic:3", and reject an empty value or a bad kind. Overlapping rules must resolve to the last one. Matching must work on node names as well as mesh names. A model with an animation must produce OUTPUT.kxa whose node names match the scene, and a model without one must produce no file.